Alarms can fire today only for sky events such as rises and sets. Users want to be alerted at the start of each planetary hour, by the body that rules it. They also want those hour alarms to appear in the plan of upcoming firings, so the hours are found the same way wherever they are needed.

The planetary hours header now has FirstRulerPosition, RulerName and RulerBody, and the implementation has FindHourBounds. These answer which hour a given moment falls in. Nothing lists every hour start across a whole event list. The alarm check and the alarm plan both need that list, so I'll declare a HourStart struct (a moment and a body that defaults to -1) and a PlanetaryHourStarts function taking an EventList, returning a std::vector. That means the header must include <vector>. I'd rather have one shared enumerator than have each caller rebuild the hour arithmetic from the bounds.

The function walks the Sun's rise and set events and skips any with no time. It pairs each one with the previous Sun event only when the kinds differ and the two are at most a day apart. Each pair splits into twelve equal hours, ruled from FirstRulerPosition of the first event's weekday, day or night. RulerBody can return -1, so callers must skip those entries.

Tests should pin down several things:
- twelve starts per complete day and per complete night;
- the correct rulers;
- nothing when a bound is missing or the gap exceeds a day.